The canvas class can be resized and filled as a whole, but it cannot draw one surface onto another. Sprites, tiles and backgrounds have to be composed onto canvases, and for that the rendering code needs several operations between surfaces: a plain copy, a copy that skips one colour-key value, a blend at one fixed alpha, a scaled copy that can mirror along either axis and take an optional key, and filling a rectangle. All of them must clip to both surfaces, so that a block partly off either edge never reads or writes out of bounds.

Today the canvas holds ARGB pixels in top-down rows, with Resize, Fill and ToBmp, and nothing that touches a sub-rectangle or reads from another surface. I want a read-only view of a surface so that blits can take either another canvas or some other pixel buffer. The header platform/PixelSource.h supplies one, and a canvas hands out its own view through Source(), built from pixels_.data(), width_ and height_. Taking a PixelSource instead of a Canvas keeps the blit functions open to buffers that are not canvases.

I keep the operations as separate methods (Copy, CopyKeyed, Blend, StretchCopy, FillRect) rather than one routine with many flags. That keeps each inner loop simple. StretchCopy is the exception: it takes an optional key, so the scaled path is not written twice. The key is compared against the whole 32-bit value, alpha included. Blend ignores the source alpha bytes and uses one alpha for every pixel. The result's alpha treats the source as opaque laid over the destination's alpha.

Clipping is the main hazard. A negative dx or sx has to move both origins and shrink w together, and the same holds for the y axis. For the stretch, nearest-pixel sampling has to be clipped on the destination and then map back into the source rectangle. Mirroring has to index from the far edge without stepping past it, and zero or negative sizes should do nothing. Tests should cover blocks hanging off every edge of both surfaces, pixels equal to the key being skipped, blend results at alpha 0 and 255, and mirrored 1:1 stretches. The implementation file also needs all of these functions written.